After a skin is applied, the decoded skin background picture and the PNG decoder's working buffers stay in memory until the next skin change, which may never come. That memory should be given back once the window's pictures are painted, without changing how lyrics or skins look.

Today ApplySkin paints all window pictures from SkinModule::Image1 through PaintCurrentSkin, but Image1 stays alive afterwards. Later in the function, the lyrics skin still checks Image1.isNull() to decide whether to pass pictures_.lyrics or an empty image. Separately, the PNG decoder keeps its compressed stream and inflated-row scratch between images, and PaintSkin never releases them. Both are dead weight once painting is done. I'll record whether a picture existed in a local `pictured` flag right after painting, reset Image1 to a null QImage, and use the flag for the lrc_ skin choice. Reading the flag avoids testing an image I have just emptied, which would always pick the empty lyrics image. The next skin change loads Image1 again, and its comment should say how long it is held.

For the decoder, I'll give LoadPNG a method that swaps the stream with an empty vector and resets the scratch buffer and its size. PaintSkin calls it after it detaches the PicBox and BackgroundPicture. The buffers must grow back on later use, so a test should decode an image, release the buffers, decode the same image again, and check that the size and pixels match.